When a run varies one input, the output for each point shows no warnings for that point's case. Warnings appear only inside the verdict when checks are on. The batch and table output should carry each point's warnings in their own last column, "Avvisi". Without it, suspect points look as trustworthy as the rest.

In ElaboraVariando's scriviPunto, each point copies the run into r and runs the checks only when the point completed, checks are active and there is a value. Giudica then works out AvvisiCaso itself, always as if the run had completed. So r.avvisi is never filled per point. It probably also holds stale content from earlier rows, since r is reused. The record writer has nothing to put in an Avvisi column. I clear r.avvisi for every point. For a point with a value, I compute the warnings from the point's own case (CasoCon with the varied column, or the base case when the varied quantity is the support flow) and pass p.completato. I then hand the same list to Giudica through a new parameter, so the check's verdict and the column can't disagree and the warnings are computed once.

Giudica's other caller, EseguiVerifica, passes AvvisiCaso(caso, m, true) explicitly. The count of value columns after Esito grows to 62. Tests should pin the trailing ",Avvisi" in the header and an empty last field after the verdict on a clean run. They should also check that a point without a value gets no warnings.